The engine currently initialises eSpeak NG without naming a data directory. That lets eSpeak NG find its data wherever its own search leads: an environment variable, a copy in the user's home directory, or a compiled-in default. An engine that ships its own espeak-ng-data can therefore end up speaking with some other, possibly mismatched, installation.

The engine should use only the espeak-ng-data directory that sits beside the file holding it. If that data is missing, unreadable or too damaged to load the default voice, initialisation should report failure rather than carry on.

Programs that link the engine's stages directly, such as fuzz targets, need a way to point it at a different data directory before the first start.

Right now `ensure_espeak` calls `espeak_ng_InitializePath(nullptr)` inside a `call_once`, then `espeak_ng_Initialize` and the output setup, sets the synth callback and marks `espeak_ready`. Passing null hands the choice of data directory to eSpeak NG. When the directory it is given is not one, it falls back to `$ESPEAK_DATA_PATH`, then `~/espeak-ng-data`, then a built-in path. Readiness only means that initialisation returned OK. It says nothing about whether a voice can actually load, so damaged data shows up later as failed speech rather than as a false from `initialise`.

I'll find the engine's own location with `dladdr` on a function in this file and take the directory part of `dli_fname`. That gives the engine library, or the executable when the stages are linked in statically. If `dladdr` fails, the path is empty and the candidate becomes "/espeak-ng-data". If the path has no slash, I use ".". Because eSpeak NG falls back silently, I check `stat`/`S_ISDIR` myself before passing the path. After `InitializePath` I also ask `espeak_Info` which path it actually chose, and insist it equals mine. If either check fails, I return without setting ready.

The last step of initialisation sets the default voice, `voice_name(settings{})`, and fails if that does not return `ENS_OK`. That catches data that exists but is corrupt. To make this work, `voice_name` has to move above `ensure_espeak`; nothing else about it changes. I considered relying on `$ESPEAK_DATA_PATH` instead, but that is exactly the ambient state I want to stop depending on.

Fuzz targets link the stages into their own binary, so "beside the engine" would mean beside the fuzzer. For them I add `use_data_directory`, which stores an override under `espeak_mutex`. It only matters before the first initialisation, because `call_once` has run by then and the failure is sticky for the process. The header comment should say this, and the fuzz harnesses will probably need a call added, which I still have to check. The build or install step must also place espeak-ng-data next to the library; that needs a look too.

Tests should pin down several cases. With no espeak-ng-data beside the binary, `initialise` returns false even when `ESPEAK_DATA_PATH` or `~/espeak-ng-data` points at valid data. With the directory present, it returns true. With a directory whose voice files are removed or truncated, it returns false. An override set before the first call is honoured. Since each outcome is fixed per process, these cases likely need separate processes.